The test code still reaches everything through a blanket `natalis::app` namespace, even though dialogs, the clock and message sink, session state and widget helpers now have their own namespaces. This test relies on `using namespace natalis::app` for `frmDxHist` and `FixedClock`. It should name the real homes of what it uses, so it compiles against the reorganised layout and shows where each piece lives.

Right now the fixture opens `frmDxHist` and its `Services` struct through `using namespace natalis::app`, and the clock member is an unqualified `FixedClock`. Those types live in `dialogs` and `platform` under `natalis`. Other tests are moving at the same time, for example `platform::FixedClock`, `session::AppContext` and `dialogs::frmHappen`, and `app` now seems to hold only the main window and `Application`. So this file should not keep pulling in `app` wholesale.

I could swap the directive for `using namespace natalis::dialogs` and `natalis::platform`. But qualifying the few uses keeps each name's origin visible and avoids clashes between namespaces. Since `using namespace natalis` stays, `dialogs::` and `platform::` are enough. Nothing else in the fixture should reference `app`. `sms::SmsAccountTable`, `store::Connection` and `test::TempDatabase` are already qualified. The test's behaviour does not change: the same dialog, the same fixed clock at 2024-05-04 12:00, and the same "PC-1" host. It just has to keep compiling and passing.